When an engine such as LibreOffice runs a conversion without the bubblewrap sandbox, the conversion's log says nothing about it. The user should see, in each such conversion's log, that the engine (named as they know it) ran unconfined, and why, so an unsandboxed run is never silent.

Right now runLibreOffice builds an EngineSandbox and, for RTF input, fails with a message when the sandbox has a problem. For every other case it carries on, and an unconfined run leaves no trace in the log. The sandbox already holds the reason in m_problem, which it exposes through unconfinedBecause(). So the missing piece is turning that reason into a log line. I'll have the sandbox format one line, the engine name plus "runs without confinement:" plus the reason, so every runner words it the same way and none of them rebuilds it from confines().

In this file I only need to fetch the display name, via EngineTool::lookup("soffice").name, and log the line when there is one. That means including EngineTool.h. I place it after the RTF check, so an RTF that is refused never gets a misleading "runs" line. It also comes before checkUnpackedSize, so the note appears even if that check throws afterwards. The pandoc, ffmpeg and generic tool runners need the same call.

A test should pin two things. A confined sandbox yields no note. An unconfined one yields exactly one line, naming the engine and giving the reason.